The second layout pass works out ahead of time, for each object, what it will do with every kept section and which output name each one gets. This duplicates the output-section naming logic in a second place that must stay in step with placement. I want this planning removed, so that names are worked out only at placement time and the link output does not change.

Today `choose_output_section` can take a precomputed `Input_output_name` called `known`. `place_input_section` passes it through, and it comes from the plan that `plan_second_layout` builds in `Saved_layout_views`. The static helper `input_output_name` repeats the target-map-then-default naming and declines compressed debug names. Because of that, `choose_output_section` uses `known` only when `uncompressed` is empty. This is a second copy of the naming rule plus a special case, all to let objects plan in parallel. I would rather drop the plan entirely than keep two copies of the rule in sync.

So I remove the `known` parameter from `choose_output_section`, `place_input_section` and `place_section`, and update the explicit instantiation macro to match. I also delete `input_output_name`, the plan types and vector, and the `do_plan_second_layout` hooks, and inline the mapping again. `len` now starts as `strlen(name)`. The mapped-name hit cache is consulted only when the default name differs from the input name, not for a target-mapped name, so cached results still key on constant storage. Callers of `plan_second_layout` and the input-output-name header probably need removal elsewhere too. Tests should check that section placement is unchanged, including for compressed debug sections and target-mapped names.